The command-line output writes undecodable bytes back out using its own hardcoded idea of which characters stand for raw bytes, and its own surrogate-pair check. It should follow the codec's definitions instead, so the bytes it writes back match how the text was decoded.

AppendUtf8 walks the text one UTF-16 unit at a time. It treats any unit from 0xF700 to 0xF7FF as an undecodable byte and writes char(u - 0xF700). Otherwise it takes one unit, or two when a high surrogate is followed by a low one, and appends that slice as UTF-8. The 0xF700 base repeats what the codec already owns as kRawByteBase. The settings-file reader is moving to the codec's helpers as well. If the codec's rule ever differs from this copy, the CLI would write different bytes than the ones read in.

I will view the QStringView as a std::u16string_view and ask the codec at each position. text::IsRawByteAt decides whether the position is a raw byte, text::RawByteOf gives the byte value, and text::pairAt decides whether to take one or two units. IsRawByteAt takes the whole view and an index, not a single unit. That probably lets the codec use context around the position, which a per-unit range test cannot do, and it is the reason I call the codec rather than just swapping the constant. I will add the codec header to this file's includes.

Tests should cover three cases. Raw-byte markers across the full 0x00–0xFF range must come out as the exact original bytes. Surrogate pairs must be emitted whole. Ordinary text must still encode as UTF-8.